Several engine files each carry their own copy of the same opendir/readdir/fstatat loop. It skips "." and "..", does not follow symbolic links, and sorts the names in some copies but not in others. The copies have drifted apart, and every one ties the engine to POSIX calls. We want one shared way to list a folder's files and sub-folders, so the walks behave the same everywhere and the directory code lives in one place.

In this file, HasFiles opens the folder and skips the dot entries. It lstat-style checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and returns true at the first regular file or at a sub-folder that itself holds files. PictureWalk, ManifestRepair, PackageDocuments and UnreadableNames each repeat this loop with small differences. Some sort and some do not. UnreadableNames keeps links and devices and marks them "not a folder". I am moving all of them onto one platform helper, ListFolderEntries. It fills a vector of FolderEntry items, each with a name and a kind that is File, Folder or something else. HasFiles then becomes a std::any_of over those entries, and it recurses only on Folder. That lets me drop dirent.h and cstring from this file.

Each caller then needs its own check of kind. Where a caller used to treat "not a folder" as a file, it now has to test File explicitly, so that links and devices stay out. An unreadable folder still yields "no files", because the list is just empty. The helper probably sorts, which costs HasFiles nothing but matters to the other callers. A test should cover a tree holding only empty sub-folders (false) and a tree holding only a symlink to a file (false). It should also cover a nested regular file (true) and a folder that does not exist (false).